The record class can display, validate and export headings, but it cannot yet produce sorting keys. There is no way to get the filing form of a subfield or a whole field, no normalization of heading dates and chronological subdivisions, and no handling of Roman numerals or series numbering. Catalogers need these to file headings consistently and to compare series numbering patterns across records. The wanted outcome is that the record class itself produces these sorting forms and series numbering patterns, consistent with the other text features of the class.

The record class is already split into thematic sections, each backed by its own source file: raw text display, cataloging rules, XML output, and others. Each section is declared in the header with a short comment. Sorting keys fit the same shape. I will add a public section for a new record_sort_keys.cpp. It declares the field and subfield sorting forms, the date and chronology forms, the four-digit month-and-day extension, the Roman numeral value and the numeral test, and two series pattern reductions. The reductions map numbers to "0", capital abbreviations to "A" and a Roman numeral to "R".

The pattern reductions need several things the record owns: its search form, case handling, the Roman numeral test and the character classes. I want the reduction logic itself to live in a marc::SeriesPatternTools type, declared in marc/series_key.h, so it can be tested without a full record. The record then supplies a bundle of these tools through a private SeriesPatternToolsOfRecord. Passing Chr() and the other helpers one by one would clutter every call. RomanNumberValue is const because it only reads its argument. IsThisARomanNumeral probably uses the shared character scratch, so it is not const. The header has to include series_key.h, and the new source file and the series_key implementation must be added to the build.

Tests should cover these cases. A Roman numeral that mixes subtractive and additive writing should be rejected or valued correctly. Empty series numbering should reduce to an empty pattern. "v. 12" and "Bd. XII" should reduce to their expected patterns. For the date form, an open range and a single year should both work. A month and day should always come out as four digits. The field sorting form should show the " $" markers, with and without the redundant subfield c.